When a bridge member is called on the wrong `this`, or given a value that is not a native object of the expected interface, the failure text names a raw C++ type such as "bridge::BridgeObject". It should name the interface the way the bundle knows it ("Test", "GoogleSignInButton") and be a TypeError. Passing null or undefined where an interface object is accepted should also give an empty pointer, not an error. That way JavaScript authors get messages that make sense to them.

Today `Convert<std::shared_ptr<T>>::fromJS` builds its message from `readableTypeName<T>()`, which gives the C++ spelling, so `a.equals({})` reads "...not a native bridge::BridgeObject object". The object's runtime name is no help here, because there is no native object at hand: either `this` is foreign or the argument is. So each interface has to state its name at compile time. I give `BridgeObject` and every spec a static constexpr `kObjectName` and use it in conversion and in the member wrapper's `this` check. In this test file, that means `TestSpec` and `OtherSpec` declare "Test" and "Other", and their constructors, along with those of `TestObject` and `OtherObject`, pass `kObjectName` instead of repeating the literal. One spelling per interface cannot drift.

`BridgeObject` itself is named "BridgeObject", so `equals` called on a foreign `this` reports "BridgeObject.equals(...)". Null and undefined now convert to an empty pointer, and `canConvert` accepts them too. Generated specs and forwarders, such as GoogleSignInButton, need the same constant. Tests should pin the exact TypeError texts per call case, plus `equals(null)` and `equals(undefined)` returning false.